The hand panel takes its dora and ura-dora indicators from the on-screen wall view. It does this by indexing that view's tile array at hard-coded deal positions 130 and 131, stepping back two for each later indicator. The yaku score panel does the same with its own copy of those numbers. As a result, the game's rules depend on a rendering object, and the indicator layout is known in several places. The panel should read the indicators from the problem's wall model instead, so that it works without a wall view and the layout is defined in one place.

Today CHandPanel::CollectIndicators takes a const CWallView*. For each of the wall's IndicatorsShown() it pushes wall->tiles[CWallView::Wrap(kFirstDoraIndex - 2*i)] and the ura tile at kFirstUraIndex - 2*i. Both constants are defined locally in this file. RefreshDoraCounts forwards the same pointer and reruns CheckWin when a wall is present. So the panel knows the view's internal array layout and the dead-wall arithmetic. The yaku score panel repeats that arithmetic with bare 130/131. The view itself also owns the shuffle and a third copy of the first-indicator index.

The cleaner shape is for the wall model, rules::CPuzzleWall, to own the tiles and answer DoraIndicator(i) and UraIndicator(i). The view then only draws what the model reports. I could keep passing the view and add accessors on it, but that still leaves game logic depending on a display task. Taking the model pointer means both the hand panel and the score panel ask the same object. It also lets me drop the wall_view.h include and the local constants here. The header swaps the forward declaration of CWallView for the puzzle_wall.h include and updates both signatures and the comment. The nullptr path, which falls back to the table model, stays as it is.

The existing test builds a CWallView directly and calls ShuffleWall, so it has to construct a CPuzzleWall, attach a view over it, reveal an indicator and pass &wall. It should still check that the collected dora and ura indicators equal the wall's tile at 130 and its last indicator, and that the badges follow them.